Copying a message from one base to another currently rebuilds its text line by line, so the text does not always arrive byte for byte. Bare line feeds, soft returns, long control lines, NULs in formats that store a text length, and a last line without a carriage return may all come out altered. The copy should carry the exact stored bytes, in every driver, and report whether a NUL would survive in the target.

Today the copier reads the input with NextLineInto at kCopyLineLength and decides from LastLineWrapped and the line's first byte whether to put each piece with PutText, PutLine or PutKludgeLine. A control line the reader cuts is joined back up to kMaxControlLine characters and the rest is dropped. PutLine adds its own carriage return, so the output gets the line ends the copier chooses, not the ones the input stored. I want a whole-text read and a raw byte put on MsgBase. Their virtual defaults go through NextChar, AtTextEnd and PutChar, so every driver works at once and a driver that holds its text in one piece can override them. The read clears the string, rewinds first so an earlier partial NextLine does not matter, and rewinds again afterwards. A third virtual says whether a NUL is kept. It defaults to false because most texts end at a NUL. Size_t needs cstddef.

Since line feeds must now be treated as line ends, the default NextLine has to know whether a LF directly follows a CR, so that a CR LF pair counts as one line end. That CR may end one call and its LF start the next, so I keep the position just after the last CR in a private member, after_cr_, that lives between calls. DriverSource only compares positions, so it works with any driver's positions. The memory test base needs an override that records the bytes as a new put kind. A conformance test should put texts in 7-byte pieces that split CR LF and soft returns. It should cover every byte value, a 200,000-byte line, a NUL text that is either kept or cut at the NUL, and an empty text, and then check the read after a NextLine(3) and that the text reads from its start afterwards.